An upgrade's history row only gets its "firmware after" from a later successful device query on the same controller. When nothing queries the device afterwards, as with tesselctl upgrade, the row has no after version. The version the device reports when it comes back should fill it in.

Today the recorder's jobFinished marks a successful upgrade by setting awaitingFirmwareAfter and upgradedSerial. It then waits for the next successful device query to fill in firmwareAfter. A command that ends right after the upgrade never runs that query, so the row is left without an after version. The upgrade job already reports a deviceReturned event whose second value is the version the device runs once it is back. I want the recorder's progress handler to take that value, when it is non-empty, into current.firmwareAfter and into the remembered firmware.

I am keeping the query fallback for devices that report no version on return. jobFinished should only start awaiting when firmwareAfter is still empty, so a later query cannot overwrite the reported version. The header comment describing this behaviour needs updating too. A test should run a FirmwareUpgrade job whose body calls deviceReturned with "V1.0.2" and "V1.0.3". After waiting for idle and flushing, it should check that exactly one row exists and that its firmwareAfter is "V1.0.3".